The TIEMask benchmarks time polygon fill and CopyThroughMask on a 4000 x 3000 plane, and separately time a memcpy of the same bytes as a baseline. The baselines are their own benchmark entries, so anyone reading the results has to pair rows by hand and divide to see how close each operation gets to the memory-bandwidth limit. Run-to-run noise between the separate entries also makes that comparison shaky. Each fill and copy case should report its own ratio to a memcpy of its bytes, plus the memcpy time, measured in the same run.

Today the file has a MemcpyCase helper that runs memcpy inside a benchmark loop. Two registered benchmarks use it: BM_memcpy_plane, with args 1 and 8 to match BM_polygon_fill, and BM_memcpy_image, sized to a 24-bit image. BM_polygon_fill and CopyCase each run their own loop and call SetBytesProcessed. So the numbers that matter, meaning how far above the copy floor each operation sits, are never computed. They are spread across rows that google benchmark may run at different times under different cache and frequency conditions.

I want every case to carry its own reference. I'll turn the memcpy measurement into a plain function, MemcpySeconds, that allocates source and destination buffers of the given size. It times seven copies with steady_clock, keeping DoNotOptimize and ClobberMemory so the copy isn't elided, and returns the median using nth_element at index 3. The median of seven is cheap and robust. The first copy is probably slower, and one outlier shouldn't skew the limit. Seven copies of a plane this size are short next to the benchmark itself.

I'll add a template, TimedAgainstMemcpy, that takes the state, a byte count and a callable. It measures the memcpy limit first, then times the whole `for (auto _ : state)` loop with steady_clock and divides by state.iterations(). It records counters "memcpy_ms" and "ratio" and keeps SetBytesProcessed, so the throughput column stays. I considered using google benchmark's own timing, but the framework's per-iteration time isn't exposed inside the function. A manual wall clock around the loop is the simplest path. It includes loop overhead, which is negligible at millisecond scale. Measuring the limit before the loop also keeps it outside the timed region.

BM_polygon_fill passes mask.RowLength() * kHeight as its byte count, which is the same count it reports today. CopyCase passes src.RowBytes() * kHeight. The lambda bodies are unchanged, including the DoNotOptimize and ClobberMemory calls, so what is measured stays the same. With the baselines folded in, BM_memcpy_plane, BM_memcpy_image and MemcpyCase go away, along with their registrations.

There are edge cases to watch. google benchmark calls the function several times while it picks an iteration count, so MemcpySeconds runs on every call. That costs a little extra time, but it means each reported run has a fresh limit. The lambda is captured by reference and invoked inside the loop, and it should inline, so no extra cost is added. The file needs `<chrono>` and `<algorithm>` for the clock and nth_element. The header comment should now say the cases report a ratio rather than sitting beside a memcpy. The RowLength(kWidth, bits) free helper may lose its only callers once the memcpy benchmarks are gone. I need to check whether anything else still uses it, so no unused-function warning appears.

To verify, I'll run the binary and check a few things. Each fill and copy row should show memcpy_ms and ratio counters. The old memcpy rows should be gone. Ratios should be positive and plausible, around or above one for CopyThroughMask on a full 24-bit image. The bytes_per_second figures should match what they were before.